Asking the flow layout which elements fall in a rectangle takes longer the more items a section holds. A section is skipped only when it lies wholly outside the rectangle; otherwise every one of its items is examined. A long single-section carousel, which asks again on every swipe, therefore scans all of its items each time. The query should cost about as much as the number of items actually near the rectangle. It must still return exactly the items whose frames meet the rectangle, so the visible index paths match the items in sight at every offset.

Today `prepareLayout` stores each section's item attributes in `items_` and keeps one bounding rectangle per section in `sectionBounds_`. `layoutAttributesForElementsInRect` uses those boxes only to skip whole sections. Inside any section that overlaps the rectangle, it tests every item's frame. With one long section, as in a horizontal carousel, the box almost always overlaps, so the cost is linear in the item count on every scroll. The layout already builds the section line by line: each line has a main-axis position `pos` and extent `lineMain`, and covers items `first` to `end`. Because `pos` only grows across lines and sections, the lines come out already sorted along the scroll axis.

So I'll record each line's main-axis start and end, with its section and item range, in place of the per-section boxes. The query can then binary search for the first line whose end is not before the rectangle's near edge. It walks forward while a line's start is at or before the far edge, and tests only the items in those lines. Splitting sections into smaller boxes would still mean a scan. Lines are the natural unit here, since the main-axis positions are already computed. The boundary conditions are inclusive on both sides, and the per-item `intersects` check still decides membership, so a line that only touches an edge is harmless. The query must read the axis the layout was prepared with, not the current `direction_`, so I'll store it alongside the lines. The header needs the line struct and that flag. Supplementary views are still checked one by one, which is fine since there are few. Sections with no items add no lines, and I should check that empty sections don't break the ordering.

A test should pin down correctness rather than speed. While the carousel is swiped, `indexPathsForVisibleItems` should equal exactly the items whose frames intersect the bounds, in order. That catches any item dropped at a line boundary or from the wrong axis.